Server type codes in the 1000 and 2000 extension ranges are written as bare numbers, both in the base-code mapping and in the code that reads prepared parameters and columns. The ranges should be named once and used everywhere, so they cannot drift apart between files.

Today svtype_base_code maps a code to its base type in three steps. A code from 0 up to SVTYPE_COUNT is returned as is. A code from 1000 up to 1000 plus the size of kExt1000 goes through kExt1000, and the same test against 2000 goes through kExt2000. Any other code gives -1. The literal 1000 appears twice in each test and again in the index, and 2000 the same way. The prepare path and the descriptor code also hard-code 2000, 2014 and the ">= 1000" check. I will use the named constants SVTYPE_EXT1000 and SVTYPE_EXT2000 from the shared server-codes header, which the descriptor code does not yet pull in.

The behaviour must not change. The bounds stay half-open: the first index is at the base and the last is at the base plus the table size minus one. Each table is still indexed by sizeof, which is probably correct only while kExt1000 and kExt2000 stay one byte per entry, so their element type needs a look. A test should check, for each range, the first code, the last valid code and the code one past the end, which must return -1.